Stereo effect units that run the two-stage filter chain over a block go through each channel one after the other. They cannot run the chain inside their own per-sample loop with both channels side by side in one register, the way the mod effect's single-channel filters now can. When both stages are first-order, a unit should be able to filter a stereo sample at a time inside its own loop. Each channel must get bit-for-bit what a whole-block process would give it, including the reset of a stage whose order changed and the snapping of states to zero at the end.

Today the chain holds two stages. Each stage shares one coefficient set across channels and keeps per-channel memory and order. The only way in is `process`, which runs each channel through both stages over the whole block. The file that implements the chain already has a private first-order stereo helper, `FirstOrderPair`, inside an SSE2-guarded anonymous namespace. It holds b0, b1 and a1 broadcast and the two states in lanes 0 and 1. Its `keep` writes the lanes back and snaps them to zero. A unit that wants to interleave the chain with its own dependent steps cannot reach any of this.

I am moving that helper into the header as a public nested struct, `FirstOrderLanes`. In the source file the old name becomes an alias, so the existing stereo path is unchanged. The body of `keep` stays out of the header, keeping its snapToZero calls. I am not writing a separate stereo filter. Reusing the exact struct keeps the arithmetic identical to what `process` does. Packed mul, add and sub are the scalar operations lane by lane, so neither channel's result shifts. The header now needs `xmmintrin.h`.

A unit first has to know whether this path applies. `startFirstOrderPair` returns false unless both the block and the prepared count are two channels. For each channel and stage, if the stored order differs from the set's order, it resets that channel, as `process` does when a set changes order. Then it returns true only when every channel of both stages is order 1. `PairRun` is a RAII wrapper. It loads coefficients and lane states from `stages[i].memory[ch][0]` on construction, runs `second(first(pair))` per sample, and hands the states back through `keep` in the destructor. A unit must build one only after a yes, and it must not let it outlive the loop. I need to check that the source file provides the new member definitions outside the SSE2 guard, or guard the header to match.

A test should set up a first-order/first-order chain and stereo input. It should run the block once through `process` and once through `PairRun` sample by sample, then compare both outputs and stored states bit-exactly. That includes a denormal-sized tail, to confirm the snap. It should also cover a set switching from second to first order, to confirm the reset, and a mono block or second-order stage, where the check must return false.